The quote simulator's `--fault` option covers only notfound, slow, stall, truncate and size. Readers also need testing against pages that arrive a byte at a time, unexpected HTTP statuses, decompression bombs, and archives with upper-case entry names. Add those faults and document them in the usage text.

The `--fault` usage text lists notfound, slow-MS, stall-MS, truncate and size-BYTES, each optionally limited with @PAGE or set per request through a /fault/FAULT/ path. The `Fault` struct's `Kind` now gains Drip, Status, Bomb and Upper. The archive builders take an `ArchiveStyle` that can produce capitalised entry names or a bomb of zero-filled entries. So the help text has to name drip-MS, status-CODE, bomb-MIB and upper, with a short gloss for each, since the argument units are not obvious. I am also fixing the stray extra space before "inject" so that line lines up with the other options.

The usage string only documents behaviour. The fault parser still needs a look to confirm it accepts exactly these spellings, "drip-", "status-", "bomb-" and a bare "upper", together with @PAGE. A test should parse each new spelling, including something like upper@2, and check the resulting `Kind`, argument and fromPage.